Repainting a changed area on screen is slower than it should be, in two ways. The region that draw_tiles hands back is one rectangle per run of tiles in each row, even where rows one below the other cover the same columns. The screen repaints it a rectangle at a time, so a tall change costs many repaints. Texts that the tile clip cuts through are each drawn on a picture of their own, even when many texts share one clip and the painter could draw them all directly. Both should cost less, with pixels that look the same as before.

At present, draw_tiles sorts the differing tiles, asks list_->rectangles for one rectangle per run of tiles in each row, and passes those rows straight to region.setRects. A column of changed tiles twenty rows tall becomes twenty rectangles in the returned region, and the screen repaints each one. When a text with a layout is drawn directly onto the image under a run clip and its ink is not strictly inside that clip, Canvas::draw always sends it to draw_cut_text, which lays the glyphs out on a separate picture. Everything else with a layout goes through p->drawStaticText, and text without one through p->drawText.

The region needs no change in meaning, only in how it is split. I want to walk the rows grouped by their top edge. A group is folded into the previous band when it has the same number of runs, with the same lefts and rights, and begins on the line just below the band's bottom. Otherwise it starts a new band. Folding only lengthens bottoms, so the rectangles stay in y-then-x order with equal tops inside a band, which setRects expects. I compare only against the band just before, not any earlier band. That keeps the walk linear. It misses nothing useful, because a gap or a different row in between breaks the adjacency anyway. The first group has nothing to join, hence the i > 0 guard. The existing comment about runs over the same columns describes the clip rectangles, which are built separately. I leave those alone.

Now the texts. draw_cut_text exists because the painter, the first time it draws glyphs through a new clip, builds a table of the clip's rows as tall as the picture. For one or two cut texts that table costs more than a private picture does. For many texts it is cheaper to pay for the table once and let the painter clip everything. So when the clip changes in the piece loop, I count the text ops among the following pieces that share this clip, and stop at a small limit (four). I keep a member, glyphs_through_clip_, declared next to pieces_ in the header. It is true when the count reaches that limit. I also set it after any drawStaticText under a run clip, because the painter has then already built its table for this clip, and later cut texts under the same clip might as well use it. On the next clip change the count sets the flag again.

Some edge cases. The count only looks at pieces that follow in a row with the same clip. A later reappearance of the same clip rectangle counts as a new clip, which matches when the painter's clip is actually set. Off-screen paths such as a printer have no direct target, so they never reach draw_cut_text and are unaffected. When run_clip_ is null the assignment leaves the flag false. I still need to check whether run_clip_ and the flag are reset after the tile loop, so that a draw outside draw_tiles does not inherit a stale true.

No other callers need to change. The loop turns into an index loop because the count must look ahead from the current piece.

A test should check that the returned region covers exactly the same points as the old row rectangles, with fewer rectangles for a tall block of identical runs. It should also check that rows with different runs, or with a gap between them, stay separate. For text, it should render a clip with one cut text and one with several, and compare the pixels with the picture-drawn results. The image should be the same whichever path draws the text.